When an action run (trash, delete, move and so on) is interrupted, whatever it leaves half done is never dealt with or reported. The next run should settle those leftovers before doing its own work, and the caller should be able to tell the user what was found.

Today DuplicateAction::Apply passes the plan straight to ApplyPlan with the progress sink and parts, and SafeDelete::Run does the same once it has built its ActionPlan. Neither looks at what an earlier, interrupted run may have left on disk. So the residue sits there unexplained, and it may get in the way of the new run. I want both entry points to call SettleLeftovers() right before ApplyPlan, store the LeftoverReport in a member, and expose it through a const Leftovers() accessor. That way callers pick the report up after the run, much as they already use the outcome.

The alternative is to settle leftovers inside ApplyPlan itself. I don't do that because the report then has no clean way back to the caller. Keeping it on the action object also leaves ApplyPlan's signature alone. Because the member is reassigned on every run, the report describes only the most recent settle.

The CLI then prints LeftoverMessage to stderr one line at a time, with control characters escaped. A test should pin down three things: the settle happens before ApplyPlan, the report survives until Leftovers() is read, and the report is replaced on each run rather than added to.